When input gain, output gain or the output ceiling change, the smoothing ramp is applied channel after channel. Channel 0 of a block takes the first ramp values and channel 1 takes the ones after it. As a result, left and right get different gains during a move, so an identical stereo signal comes out unbalanced. The ramp also ends in fewer samples the more channels there are, and adding a third channel changes the first two. Every ramped gain should give each sample index one value shared by all channels, last its full length in samples, and carry on smoothly across blocks.

Right now every ramped gain takes its next value inside a loop where the channel is outer and the sample is inner. This holds for applySmoothedGain, for the engine's input and output gain, and for applyCeiling. With an 882-step ramp and 256-sample stereo blocks, channel 0 takes steps 1..256 and channel 1 takes steps 257..512. Two channels fed the same signal therefore come out different while the ramp runs. The ramp also finishes after 882 values and not 882 samples, so with two channels it settles in about half the time. The existing tests pin this down: OutputRampIsSharedChannelAfterChannel and SmoothedGainAdvancesChannelAfterChannel describe the interleaving as intended. LongBlocksAndExtraChannelsStayInsideTheBuffers skips comparisons until seed 10 because the ceiling ramp drawn channel after channel runs out sooner with three channels.

The cause is simply the loop order around getNextValue. I see two ways to fix it. One is to make the sample index the outer loop and read one value per index, then apply it to every channel. The other is to keep the channel-outer order and save and restore the ramp state for each channel. The first is simpler and also keeps the ramp's length in samples whatever the channel count, so I'll swap the loops. In applySmoothedGain and applyCeiling I keep the existing fast path. The loop draws values while isSmoothing() is true. Once the ramp has arrived, the remaining samples of each channel use getTargetValue(), and for the gain that can be a FloatVectorOperations::multiply over the tail. The engine's inline input, output and ceiling loops get the same reordering.

Edge cases to watch: a block shorter than the remaining ramp has to leave the ramp mid-way so the next block continues with no jump. A block that ends the ramp partway through has to switch to the target from that index on, for all channels alike. A single channel should behave exactly as before. The non-finite handling in the ceiling stays the same, since finiteOrZero still runs before the clamp on both the ramping and settled paths. Because every channel now reads the ramp at the same index, a third channel cannot change the first two, even while the ceiling ramp is still moving.

The header comment on applySmoothedGain currently documents the channel-after-channel behaviour and needs rewriting to describe one value per sample index. The comment in applyCeiling should explain the same rule.

For tests, the output-ramp test should run several consecutive blocks. It should check that sample n of either channel equals the steady engine's sample times the n-th ramp value, and that the gain reaches exactly dbToGain(-6) from index 881 on, i.e. after 882 values. I also want a test that feeds the same mono signal to both channels, loud enough to hit the ceiling. It should change input, output and ceiling in turn, partway through, at block lengths 1, 37, 256 and 500, and assert left equals right at every sample. The GainStages test should cover 1, 2 and 3 channels at several block lengths. It should check every channel against a reference ramp, check that isSmoothing() turns false exactly when 882 samples have passed, and check that the final value is the target.

Finally, in the extra-channels test I'll drop the seed < 10 skip so it compares from the first block whenever oversampling is on. That checks the stereo and three-channel engines agree on the first two channels throughout.